Today any press on a page, wherever it lands, lets the next link navigation within the tap window go to the open-URL service as if the user chose it, even when a page script sends it somewhere else. Only going to the link actually under the press should count as the user's choice.

The callbacks struct has a single argument-free userTapped. The engine bridge fires it from TapWatcher on every mouse press or touch begin. WebView then only starts the tap timer, and shouldStartLoad treats any page-initiated LinkClicked navigation inside tapWindowMs as chosen. So nothing ties the navigation to what was pressed. The text-browser path knows the target at once and can pass it to noteUserTap. The engine path cannot: it has to ask the page what lies under the press point, and the answer comes later. So I split the callback in two. userPressed fires at once. userTapped then carries the link, or an empty URL when the press was not on a link. A single callback that fires late would let a fast navigation slip through unjudged, or else forbid it outright.

The struct comment has to state the order and the meaning of an empty URL. WebView needs state for a pending press. A navigation that arrives before the answer waits, and leaves only if it matches the link reported later. A newer press wins, and a late answer for an older press is ignored. Tests should pin down four cases. A press on a link followed by a navigation there opens it. A press off any link, or a script navigating to some other address, does not. A navigation that comes before the answer waits for that answer. An answer that comes after the window has expired opens nothing.